The source of the archive-extraction wrapper does not follow the project's layout rules. Tiny helpers such as `Handle` and the `TMiniZip` destructor are spread over three lines, and one call in `UnzipCurrentFile` is wrapped differently from the rest of the code. The file should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now `Handle(void*)` and `TMiniZip::~TMiniZip()` each hold a single statement but take three lines. The style used elsewhere in the project puts bodies that short on one line. In `UnzipCurrentFile`, the `file.Close(...)` call splits its conditional argument in a way the formatter probably would not choose. It breaks right after the opening parenthesis and puts the `:` branch on its own line. I would rather run the formatter over the file than hand-edit it, so the output matches what it produces and stays stable the next time it runs.

Nothing may change semantically. The `Close` argument must still pass `DosDateToUnixTime(info.tmu_date)` wrapped in `std::optional` when `code == UNZ_OK`, and `std::nullopt` otherwise. The check that turns a failed write into `UNZ_ERRNO` stays untouched. The same pass probably needs to cover the other sources and tests that share these rules: the stream callbacks, the header's `TListFileEvent` alias, and the test files. No new test is needed for the reformatting itself; the existing tests should keep passing.